Asking a receiver to watch a universe its protocol cannot carry still works. For sACN that is universe 0 or anything above the sACN maximum, and for Art-Net a value past the 15-bit Port-Address. The receiver records the universe, listens for it and switches on an out block that can never get data. Such requests should be refused: no block, and nothing recorded as watched.

Today WatchUniverse inserts any uint16_t into fWatched, joins it when the network is started, marks the block index stale and goes on to address and enable an out block. Its comment promises a null return only when no block would take the universe. The base receiver has no idea of what range its protocol counts, so the invalid universes get through. I want one virtual predicate on TDmxEtherReceiver, IsUniverse, that accepts anything by default. TArtNetProtocol overrides it to allow up to kArtMaxPortAddress, and TSacnProtocol overrides it to allow kSacnMinUniverse..kSacnMaxUniverse. WatchUniverse checks it before touching any state. Checking each protocol's bounds in its own override keeps the range next to the protocol that knows it. The early return leaves fWatched and the blocks alone.

The comment on WatchUniverse needs to say that it also returns null for a universe the protocol does not count. SetWatchedUniverses probably goes through WatchUniverse, but that still needs a look. The test should check that sACN 0 and 64000 and Art-Net 0x8000 return null, that the sACN watched set stays empty, and that its first out block stays disabled.